Preparing a program reads the source file in a single thread: each read blocks, and only after it returns is the piece filtered, so reading and filtering never overlap. Output writing already overlaps with preparation. Input should also be read ahead of the filter while keeping the same errors and the same output for every read size.

Today feedFile owns one buffer of readSize bytes, or 1 << 20 when readSize is 0. It calls ::read in a loop, retries on EINTR, throws FileError with sourcePath and errno on failure, and hands each piece to stream.feed until it gets 0. The stream then sits idle while the kernel copies. The output side already writes on a background thread with two buffers. I'll give the input side the same shape, in a header renamed to file_io to cover both directions. A reader thread fills one buffer while the consumer holds the other. Each piece stays valid until the next call, and an empty piece marks the end. Read errors carry their errno in a std::system_error, which feedFile converts back to FileError{sourcePath, errno}, so callers notice no difference.

Edge cases. After the end or an error, further calls must keep returning empty and not wait forever. The reader stops after a read of zero or less. The destructor has to stop and join the thread even when feed throws partway through. The OutputDoesNotDependOnReadSize test should still hold for small read sizes like 1 and 3. Because it now spins up a thread per prepare, I'll trim its rounds and sizes to keep it fast.